The header comment at the top of this shader-program source is badly wrapped. One line breaks early after "The general program keeps the whole", so the paragraph has a ragged right edge. It should be reflowed to a consistent width so the file reads cleanly. The wording should not change.

The block comment describes the shader variants. A white-colour program skips the palette, and a flat-w program interpolates straight across the screen when every vertex shares one w. A general program handles everything else. Each variant comes with and without the alpha test, model programs are built per light count, and uniform writes are cached per program. The text is fine, but "the whole" is stranded at the end of a short line, with "stage and the palette for everything else" wrapped onto the next. The sentences after it keep that uneven wrap.

I will refill the paragraph from "the screen. The general program" to the end, packing words up to the same width the lines above it use. I will keep every word and every sentence boundary as they are. Only comment whitespace changes, so no code, build or test is affected. A quick compile or a diff that ignores whitespace is enough to confirm that.